The encoder now has speed levels, and the faster ones narrow how scaled 16x16 areas are tried. Nothing checks that files from every level above 0 still code such areas on smooth pictures, in luma, chroma and alpha, and still decode exactly. That coverage is wanted so the faster levels cannot quietly lose scaled coding.

The existing scaled-file test encodes a smooth clip and checks, through DecodeAndCompare, that the decoder reproduces files with scaled areas. It only runs the default analysis. The header says levels 2 and 3 try scaled 16x16 areas only as fill (taken as the median of the half-resolution image), intra and raw. Level 1 probably leaves scaled areas as they are. So a regression at a fast level could drop scaled areas from every plane kind, or could make them decode wrong, and nothing would catch it.

I'll add a test that loops level from 1 through QUARVMAKE_FASTEST_SPEED and sets EncodeOptions::speed each time. It uses the same smooth clip with FLAG_ALPHA, so luma, chroma and alpha all count. It asserts a non-zero size and expects positive scaled counts in each plane kind. SCOPED_TRACE marks which level failed. The options field and its plumbing to QuarvMakeSetSpeed in the test helper probably still need a look. Level 0 stays covered by the existing test.